The server can only keep its data in a local SQLite file, so a deployment cannot run more than one instance against the same data. I want `--database` to also accept a `postgresql://` address for a database that several instances share. Live connections have to stay correct across instances. A change or a session revocation made through one instance should reach the clients connected to another. If an instance may have missed such news, its clients should catch up. Startup logs and open errors should say which database is in use, in a readable form.

At startup the server builds the App from the config. If that fails, the error names the database with `s.config.database.string()`. The revocation hook, `on_sessions_revoked`, calls `app.hub.close_sessions(ids)` directly, so it only reaches the live connections held by this process. The "listening on" line names the origin and the data directory, but not the database. All of this assumes that exactly one process owns the data. With a shared PostgreSQL database that stops being true. A session revoked through instance A would leave its live connections on instance B open. Events committed by B would never reach A's subscribers.

The database layer is the natural carrier for cross-instance news, since every instance already holds a connection to it. I will let `app.db` deliver messages through `on_signal` and pass each one to `api::handle_signal`, which decides what to do with it on this instance. Revocation then goes through `api::close_sessions(app, ids)` and not straight to the hub. That function probably closes the local connections and also emits a signal so that the other instances close theirs. I need to check that an instance receiving its own signal does no harm. Closing an already closed session is probably idempotent, but it needs a look.

Notifications can be lost, for example when the listening connection drops. In that case I cannot know which events were missed, and trying to replay them would need a log the code does not keep. Closing every live connection is simpler and correct. Clients reconnect, and `current_state` already reads a fresh state for each new subscriber on the writer thread, in commit order. So I am adding `Hub::close_all`. It copies the live subscribers out of `users_` while holding the mutex and calls `close()` only after releasing it. That way a close that unsubscribes and takes the lock again cannot deadlock. For a SQLite file these callbacks probably never fire, and behaviour there should stay as it is now. I also need to confirm that the lambdas, which capture `app` by reference, cannot run after the App is torn down.

For messages I will name the database through `db::describe_location`, wrapped in a small `database_name` helper. That gives one readable form for both a file path and an address, used in the open error and in the startup log. The help text already tells users to keep passwords out of the address. The config gains a `database_pool` setting with its `--database-pool` option, which lives outside this file. The includes gain `api/signals.hpp` and `db/engine.hpp`, and I am putting them back in alphabetical order while I'm there.

Tests should run two instances on one PostgreSQL database. Revoking a session through one instance must close that session's live connection on the other. An event committed on one instance must reach a subscriber on the other. Simulated signal loss must close every connection, and after reconnecting the client must see the current state. With SQLite, revocation must still close local connections. The open error and the startup line must name the database in its described form.